The engine's random draws all come from the C library's rand(), seeded with srand() at startup. That shares state with any other code that calls rand() and leaves the sequence up to the platform's implementation. The engine should draw from one random source of its own, seeded once at startup. Pixel-table setup, sound echo panning and the scanline and jitter effects should all use it, so their behaviour is independent and repeatable.

At present BuildBlendTables fills RandomTable with std::rand() % 3 for every entry up to RandomEntries. Startup seeds with std::srand from platform::TimeSeconds(). PlayAny picks EchoPanDirection from std::rand() % 2. DrawScanlines and DrawJitter use std::rand() for line spacing and horizontal offset. Any library or game code that also calls rand() shifts these sequences, and the algorithm behind rand() differs between C runtimes. I am routing every one of these call sites through the engine's own generator, elRandom::Next(), and seeding it with elRandom::Seed in Startup. I keep the same modulo expressions so the value ranges stay the same. I also keep the same call order, so the tables still consume draws in sequence.

The generator lives in its own header, and each file that draws from it needs that include. <cstdlib> can probably stay where other things still use it. The existing pixel-table test should switch to seeding elRandom with 77. It should then check that RandomTable matches exactly RandomEntries consecutive Next() % 3 values, that the next draw afterwards lines up, and that each residue appears more than 3000 times.